The decoder walks each NMEA line several times before acting on it. It validates the line, computes the checksum, classifies the sentence kind, and then splits it into fields again for every decoder call. On busy receivers that print many GSV/GSA lines, these repeated passes are wasted work. The decoder should look at each byte of a line once. Classification must still match the existing definition, which is the first table text found anywhere in the line, even when candidate texts overlap or appear only partly. Field splitting and the checksum must give exactly the same results as before.

Today DecodeSentence calls IsValidSentence, then ClassifyText, and then builds a fresh SentenceFields from the line inside each branch of the switch except the Mss one. Each step scans the same bytes again. SentenceFields already makes one pass over the line looking for "," and "*", so that pass is the natural place to also XOR the bytes and feed a kind matcher. I want one constructor that hands a LineDigest to the split. The decoder then builds the fields once and passes the same object to DecodeGga, DecodeRmc and the others. The "@@Eq" lines have no checksum, so they keep a plain split plus ClassifyText. The checksum excludes "$" and the three trailing bytes, so I XOR those back out of the digest rather than limiting the pass.

The risk is that incremental classification drifts from ClassifyText. ClassifyText lets table order decide, not position in the line: a later table entry found earlier in the text must not win. The matcher steps through positions and keeps the lowest table index it has seen. It must also handle a text that starts near the end of the line and is cut short, and two texts that share their first three bytes. Since the splitting constructor now also hands a LineDigest to a matcher, its field ends need rechecking against ExtractField, including fields beyond the inline limit.

The test should pin agreement against a plain definition: for each table entry in order, return its kind if the text contains it. The random texts are built from fragments of the table texts, delimiters and unrelated letters, so that partial and overlapping matches come up often. For each text I check ClassifyText and the digest's kind against that definition. I also check that the digest's XOR equals a direct XOR of every byte, that the delimiter count matches CountDelimiters, and that every field up to two past the last delimiter equals ExtractField with kCommaStar. A fixed seed keeps any failure reproducible.